The Output 2 group box in the output panel has captions for "Output 2 format:" and "Output 2 Rate:". These are anonymous labels the panel keeps no hold of. Code that needs to reach them cannot, neither through the panel nor by object name. Examples are relabelling, hiding or moving them, or checking them in tests. Output 1's captions are already reachable this way, and Output 2's should be too.

Right now TOutputPanel builds the Output 2 grid by passing new QLabel objects straight into grid2->addWidget at rows 0 and 2. It keeps no pointer to either label and gives neither an object name. Output 1's captions differ: they are stored in formatCaption_ and rateCaption_ and exposed through Label_Output_format() and Label_Output_rate(). So anything that customises or lays out captions, such as the label and mode work probably being wired into the main window, can handle Output 1 but has no handle on Output 2.

I'll follow the Output 1 pattern. I'll keep format2Caption_ and rate2Caption_ as members, initialised to nullptr, and add the accessors Label_Output2_format() and Label_Output2_rate(). I'll also set the object names Label_Output2_format and Label_Output2_rate so findChild lookups work as well. I prefer that to having callers search output2Group_ by caption text, which breaks as soon as the text is customised. The grid positions and caption texts stay the same, so nothing visible changes. The "Frame freq:" label can stay anonymous for now. A test should check that both accessors return non-null labels inside GroupBox_Output2 with the expected object names.